Pictures from current phones and the web (HEIC/HEIF, AVIF and WebP) cannot be converted. The batch tool and the window accept only JPEG, GIF, PNG and BMP, so these files are turned away or give an empty raster. They should load like the other formats, with the extension matched in any letter case.

Orientation needs care. A WebP should come out upright from its EXIF orientation, the same way a JPEG does. A HEIF should come out upright from its own rotation boxes, and its EXIF tag must not turn it a second time.

LoadPicture picks a decoder from the file extension. The test that covers this lists one case per format: BMP, PNG, GIF and JPEG. Each case copies a sample under a new name, loads it into a 3×3 24-bit bitmap and checks the bit depth that results. Renaming a PNG to .bmp still throws. Any other extension gives an empty raster. With the HEIF and WebP readers now in place, the dispatch has to send .heic, .heif and .avif to the libheif path and .webp to libwebp. IsSupportedExt and the batch help text have to list the new formats too. The refusal text kFormatError stays as it is.

Orientation is the subtle part. For WebP I plan to read the EXIF chunk and rotate in the loader, the same way JPEG is handled. For HEIF, libheif already applies the irot/imir boxes, and the format expects the EXIF tag to be ignored. Applying ApplyExifOrientation there as well would rotate the picture twice, so the HEIF path must skip it.

In the extension test I'll add mixed-case names ("x.HeIc", "x.heif", "x.AVIF", "x.WebP"). Each should give 24 bits, because both decoders composite alpha over white into a 24-bit raster. A second test pins orientation using a pair of samples made from one JPEG, each tagged orientation 6. The WebP must load as 80×60 after turning (it is stored 60×80). The HEIF must stay 60×80, because its EXIF tag is ignored. I then turn the HEIF myself with ApplyExifOrientation(heif, 6) and compare green channels against the WebP. Lossy coding makes exact equality wrong, so I count pixels within 24 levels and require more than 90% of the 80×60 to agree. That shows the two rotation paths land on the same picture.